The image-loading code in formats, and the image store underneath it, reach into the application layer. They include "app/program.h" and go through the single TheProgram() object to get at load state, save preferences and the image table. As a result these lower layers cannot be built or tested without the whole application. I want loading, saving and the image store to depend only on a lower base layer and on state they own themselves. Behaviour must not change. The same checks, messages, remembered folders and preferences should apply as they do today.

Right now the loader gets everything through TheProgram(). FindElsewhere reads projPath and imagePath from TheProgram().files. The LoadMark guard sets and clears files.loadRunning, and LoadImageFile checks that flag before anything else. The GIF branch refuses with kMessageLzw when TheProgram().save.chopMem is zero. LoadImages writes the new-image width and height into TheProgram().images.newImage and records the first file's folder in files.imagePath. The store, the raw reader, the GIF reader, the library loader and the save paths use the same pattern. The cause is one central program object that every module reaches into, which ties formats and store to app.

I'm splitting that object along ownership lines rather than passing a context parameter through every call. Threading a parameter would touch every signature, including the C-style library callbacks like CbCreate, which can't carry one. Instead, file-load state gets its own accessor, FileLoads(), in a formats-owned header. Save preferences come from SavePrefs() in base/preferences.h, and the image table comes from Images(). Messages, progress, host and fixed text move from app/ to base/. In the store, RemoveImage currently calls DropViewsOf and clears area.maskImage directly. Both are app concerns, so it should notify registered removal listeners instead. The view and selection code then has to register those listeners, and that registration probably needs a careful look, because a missed registration would leave dangling views or mask pointers.

The edge cases are the ones the old code already handled. The loadRunning flag must still be cleared on every return path, since the guard's destructor now goes through FileLoads(). A chopMem of zero must still block GIF reading and writing, and TIFF compression. The first loaded path is the one that sets imagePath.

Tests should cover a few things. A second load while one is running should be refused with kMessageTwoLoads. A GIF load with chopMem of zero should give kMessageLzw. LoadImages should set imagePath only from the first file. Removing an image should fire the listeners so that views and the mask image are cleared.